The RFC 2217 device test checking that a server which never speaks Telnet is treated as raw is fragile. It waits for an exact chunk of bytes instead of checking that the frame ends up at the end of what the peer received, so it can fail intermittently. It should pass reliably.

The test sends the frame 0x10 0xFF 0x10 0x03 after the device has fallen back to raw mode, then calls peer.waitForData with those four bytes. After that it asserts that peer.wire holds no doubled 0xFF. I suspect waitForData is too strict, or depends on how the bytes arrive. If the frame comes in split across reads, or right after other bytes, the wait may never match even though the right bytes are on the wire. I still need to check how waitForData compares.

Instead I will use the generic waitFor helper with a predicate. The predicate calls peer.take() to drain anything pending into peer.wire, then checks that wire endsWith the four frame bytes. This holds however the bytes are chunked, and it ties the check to the most recent write. The existing EXPECT_FALSE on contains of 0xFF 0xFF still guards against escaping. That gives the test two firm points: the frame arrives intact and unescaped at the tail, and 0xFF is never doubled.